The line-speed detector test, and the code that calls the detector, are laid out in a way that doesn't match the project's formatting rules. The test's struct comments are misaligned, and long `Detect` calls wrap badly. The wanted outcome is code that passes the formatter unchanged, so format checks stay clean and later diffs stay small. Behaviour must not change.

In the test, `TriesTheSpeedsInTurn` builds a `LineSpeedDetector` with a 150ms wait and calls `Detect`. It passes either "/nonexistent/tty" or the pty name, the first rate 9600, the listed speeds, a callback that records each tried rate, and a stop predicate driven by `stopAfterTrials`. The whole call hangs off one long line, and the stop lambda's condition runs past the column limit. The trailing comment on `sends` in `DetectCase` also sits out of line with its neighbour on `stopAfterTrials`. The callers in the serial-opening code and in `LineSpeedSearch::Start` have the same kind of drift in how their calls and lambdas are wrapped. So this is a pure reformat: I apply the project's formatter style across these files and do not rewrite anything by hand.

I must not alter any argument, capture or condition. That means the `>=` comparison against `stopAfterTrials`, the `> 0` guard and the nullptr check on `sends` all stay exactly as they are. Nothing new needs a test. The existing parameterised cases simply have to keep passing, and a format check should report no differences in these files.